The peer tests of the ring buffer are flaky on a loaded machine. The subscriber helper counts every failed read as "poisoned", whether a publisher poisoned the buffer or the subscriber found the damage itself. So one timed-out publisher can produce two failures, and that breaks the test's bound of at most one poison per timed-out session. Separately, the check for the subscriber's "timed out a publisher" line runs the moment the publisher exits, and may run before the line is printed. The tests should tell the two kinds of failure apart, bound each one, and stop racing on that message.

Today the subscriber helper keeps a single counter, `poisoned`, and raises it on every consume that returns null, before it sets itself up anew. The test parses five numbers from the final "consumed … poisoned P" line. In PublishersThatComeAndGo it then asserts that `poisoned` is at most the number of sessions in which the subscriber timed a publisher out. The counter mixes two events. One is a read that starts on a buffer a publisher has already poisoned. The other is a read on a buffer not yet poisoned, where the subscriber finds the damage itself or a poison arrives partway through. A publisher that is descheduled in the middle of a write and then timed out can cause one of each: the subscriber trips over the half-done write, and later the publisher's next call poisons the buffer. That is two failures against a budget of one, so the bound fails through no fault of the protocol.

My fix is to classify each failure by the buffer's state when the read began. The subscriber already loads `h->pubid` before `ringcast_consume` on the library path. I move that load ahead of the plain/library branch so both kinds sample it, and then raise `poisoned` when it equals `RINGCAST_PUBID_POISONED` and a new `reported` counter otherwise. Sampling before the read rather than after is deliberate. A poison that lands mid-read should count as the subscriber's own report, because the read did not start on a poisoned buffer. I prefer this to simply loosening the test's bound to twice the number of timed-out sessions, which would hide which side caused the failure. The final line grows a "reported R" field, and the helper's header comment has to describe both counters.

In the test, `Summary` gains `reported`, and the sscanf format gains the matching field, with the expected count going from 5 to 6. For PublishersThatComeAndGo I keep `poisoned <= timedOutSessions` and add `reported <= timedOutSessions`. That encodes that each timed-out publisher poisons once at most and the subscriber reports its damage once at most too. The comment above the test should say this.

The second flake is in how a timed-out session is recognised. The test counts occurrences of "timed out a publisher\n" right after `pub.waitExit`. But the subscriber prints that line only after the consume that did the timing out. On a loaded machine the publisher can fail its next call and exit before the subscriber has printed. The session then probably falls through to the path for unexpected failures. I wrap the occurrence check in `waitFor` with a 5s limit. A genuinely timed-out session shows the message soon, and a session that really failed for another reason still falls through after the wait. The wait runs only when the publisher's exit status is nonzero, so clean sessions cost nothing extra.

The other tests must agree with the split. In PublisherLeavesWhileTheSubscriberIsGone, where no failure is expected, I assert `reported == 0` next to the existing `poisoned == 0`. In PeerLeavingWithoutTheAdditionsNeverStopsTheLibrarySubscriber, the invariant is that each failed read is followed by a new set-up. It becomes `setUps == poisoned + reported`, and the printed "corruption reported" figure uses the sum, so neither kind of failure is lost.

What the tests should pin down: torn and overwritten stay zero, each kind of failure is bounded by the number of timed-out sessions, a quiet session has neither kind, and every failure, of either kind, matches one re-setup. The printed summary for PublishersThatComeAndGo should show both numbers, so a run on a loaded machine tells which side produced a failure.